The headless check tool reports only the face that the "Get events" button is drawn with. A wrong or fallback face on the labels, the event grid, its header or the details box goes unnoticed. The report should cover every kind of text the window shows and name each distinct face it finds. That way a missing font is visible in any part of the window, not just on the buttons.

Right now the tool writes one "font" line, built from QFontInfo on btnGetEvents->font(). That line tells me only what the buttons resolve to. The grid, its header and the memo can take their fonts from other places, such as a stylesheet rule, the widget's own font or the header view's font. Any of those can fall back to a different face and the report would never show it. Checking only one widget is the gap. I plan to replace that line with a "fonts" line. It walks a representative of each text kind: btnGetEvents, lbl1, grdEvents, grdEvents->horizontalHeader() and mmoDetails. It collects the family that QFontInfo actually resolves for each one and keeps only the first occurrence of each face. The list keeps its order and is joined with ", ". In the normal case this gives one short name, and a stray fallback shows up as a second entry. I could list one line per widget, but that is noisier and harder to compare between runs. The header view needs the QHeaderView include, and the file's header comment should now speak of faces in the plural.

The key name changes from "font" to "fonts", so anything that parses the old key probably needs a look. Separately, the style test's loop over designed faces now also includes "MS Shell Dlg 2", probably because some text defaults to that face. A run of the tool should pin down that "fonts" lists a single face when the style's fonts resolve the same way everywhere.